The fallback path of `replace`, where two renames are used because the one-step exchange is unavailable, cannot be reached in tests on a file system that supports the exchange. Tests need a way to force that path, so its cut-off and leftover handling can be checked on any machine.

Today `replace` always tries `renameat2` with `RENAME_EXCHANGE` first. When that call fails, the code after it probably falls back to two ordinary renames, putting the old business aside and then moving the new one to the name. On common Linux file systems the exchange succeeds, so the fallback and its cut-off states never run under test. Some tests, such as the one about an empty name and leftovers that record no replace, depend on that path.

I'll add a process-wide flag, reached through a function-local static that defaults to true, and a `setExchangeAvailable` setter declared in the header as test-only, like `setDiskFullQuery`. When the flag is false, `replace` skips the syscall and sets errno to EINVAL, so the existing failure handling takes the two-rename branch unchanged. I choose EINVAL because it is probably what the kernel returns when a file system lacks the flag, and the fallback may check errno. Tests should turn the flag off, interrupt replace between renames, check what is left at and around the name, and turn the flag back on afterwards.